Several source files, including the absorption analysis, the benchmarks and the tests, are wrapped inconsistently. Some calls break early, well before the line limit, and others run past it. The codebase should be reflowed to a single line-width and wrapping style so that layout noise stops appearing in reviews. Behaviour must not change.

In AnalyseAbsorption, the ComputeMoments call wraps after p.Slots.LC even though p.Slots.RC would still fit on the first line. That break does not match a formatter run at the project's column limit. The other files show the same drift in both directions: a BENCHMARK chain and a long dM4 expression run past the limit, while WriteLine's signature and an ASSERT_TRUE stream are split although each fits on one line. I want to rerun the formatter over the whole tree and not hand-edit individual spots, so that the result is reproducible and further changes stay stable.

This is purely whitespace. The argument order to ComputeMoments stays the same: kind, series2X, series2, LC, RC, MC and ModAmpValue. No logic moves. The build must compile without changes, and the existing tests and benchmarks should give the same results. Any test content that lands alongside the reformat, such as the reused-buffer comparison, is separate from this layout work.